Reading a form is slower than it should be because looking up a property by name costs too much. Each lookup first fetches the class's property table, which takes a lock and a hash lookup even when the same class was just asked for. It then builds a new case-folded copy of the name, which allocates memory. A form asks for the same class's properties many times in a row, so this overhead repeats for every property. Lookups should become cheaper while returning exactly the same results, including for non-ASCII and long names.

Today `ClassProps` locks a static `QMutex` and looks the class up in a never-destroyed `QHash` on every call. `GetPropInfo` then calls `FoldCase(Name)` to get a key for `props.Index`, and that builds a fresh QString each time. Since the cache entries are never freed, a pointer to one stays valid for the whole program. That means a per-thread memo of the last class asked for and its entry can return early, with no lock and no hash lookup. Making the memo `thread_local` avoids any sharing between threads. It should only be set once the entry exists and is filled in.

For the key, most property names are short ASCII. I can lower-case A–Z into a stack buffer of 64 `char16_t` and wrap it with `QString::fromRawData`, which avoids allocating. This only works if `FoldCase` gives the same result as plain ASCII lowercasing for ASCII input, and that still needs checking. Names longer than 64 characters, or with any character at or above 0x80, keep using `FoldCase`, so full Unicode folding stays where it matters. The raw-data string only lives for the duration of `constFind`, so using the buffer after that is not a problem. `std::all_of` and `std::transform` need `<algorithm>`.

Tests should check that mixed-case ASCII names resolve as they did before. They should cover names of exactly 64 and 65 characters, a non-ASCII name, an unknown name returning nullptr, and lookups that alternate between two classes so the memo is replaced correctly. They should also run lookups from several threads.